When a pilot survey's pooled row is best fit by the behaviour model, where a dog's chance of being seen changes once it has been seen, the planner leaves that change out. The pilot's assumptions keep S and P but lose the chance of a dog being seen again. The planned surveys are then simulated as if visibility never changed, and the plan note does not mention it. Plans should carry the chance of being seen again, S and P_first from the pooled row, and surveys that record all seven histories. The note should state both chances, so a coverage plan matches the fitted model.

Today pilot_assumptions reads the pooled row of the pilot's report. When the seven-history fit chose visibility by count, it copies fit.P into plan.model.p_by_count and sets seven_histories. In every other case it keeps only S and P. If the chosen model is behaviour, fit.P is really P_first, and P_again is thrown away. Then the four histories would read P_again as if it were P. For the planner to keep that chance, BlockModel needs an optional p_again that defaults to empty, so existing models written with their first fields alone keep their meaning. simulate_histories should use p_again for every draw of a dog already seen: the count-2 and count-3 splits after a first sighting, and count 3 after a first sighting on count 2. First sightings stay on p.

In pilot_assumptions I'll add a branch for VisibilityModel::behaviour that sets plan.model.p_again from fit.P_again and turns on seven_histories. That way the planned surveys record the histories that tell P_first from P_again. I'm not adding a separate plan field, because the simulator already draws from BlockModel. The test should pin the new model's behaviour: it sets p_again and leaves p_by_count empty. The plan-note wording probably also needs a look, so it says the dog is seen with one chance until seen and another once seen.

For the test, I'll generate a survey from a known truth (S 0.2, P 0.3, P_again 0.5, 100 blocks). The checks are that the pilot yields one stratum with seven_histories on, p_by_count empty and p_again present, and that S, P and P_again equal the pooled row's chosen fit. P_again should also land near the truth. The plan note should mention "once seen" and "all seven histories". Separately, a simulation test should check that the history shares match behaviour_log_likelihood, and that the share seen at least once depends only on the chances before first sighting.